The Damage, Life and Individual insurance cards each build the same insurer block by hand: company name with a "選択" picker, contact person, phone number and postcode with search buttons, and address. Each also carries the same picker-dialog handler and its own copy of the comma-formatting helper for money. Any fix to this block has to be made three times, and the copies can drift apart. I want one shared definition that all three cards use, with each card's visible layout, field bindings, picker genre and money display left exactly as they are today.

Today each of the three cards derives directly from CHrbGenreCard and repeats the insurer block. It adds a genre-specific label and the IDC_COMPANY edit bound to field 1, plus a QPushButton with IDC_COMPANYLIST. The person edit is bound to field 2. Then come the phone, postcode and address edits under the shared labels 30028, 30026 and 30010, and the ℡ and 〒 search buttons. At the end of the constructor it connects the picker button to a CHrbCompListDlg. On an accepted choice that sets the company text to the chosen name, and focus goes back to the button either way. Then it calls ConnectSearches. The only differences are the label ids, the genre string passed to SetGenreName ("Damage", "Life", "Individual") and the field numbers. Every card also defines an identical moneyText.

I plan to put this in an insurer card base in the insurance genre that derives from the genre card. The three views will derive from it instead. The obvious alternative is a free function that returns a struct of widgets. But the block needs AddStatic, AddEdit, BindField, AddSearchButton and ConnectSearches, which are card members. A subclass with protected builders fits better than passing the card around.

The block can't be one call, because Individual puts the pension name (field 3) between the person and the phone, so its contact fields start at 4 rather than 3. I'll split it in two. AddCompany takes the starting field, the genre name, the two label ids and the two edit ids. It returns the company edit and wires the picker itself. AddContact takes the first contact field, the phone and postcode edit ids, and the company edit that ConnectSearches needs. AddContact binds the phone, postcode and address to that field and the next two. The shared labels, search button ids and address id can live inside AddContact, since all three cards use the same ones.

Money display moves into the same place. shownMoney replaces moneyText and keeps its rule: an empty value stays empty, otherwise commas are inserted. Life and Individual bind with no stored conversion, so a shared constant holding that {nullptr, shownMoney, shownMoney} triple saves repeating it. Damage strips commas before storing with storedMoney, which stays local to its card, and it passes shownMoney for the two display slots.

Widget creation order has to stay the same. The kLayout tables and FinishCard presumably place controls by id, and tab order probably follows the order of creation. The picker button is still created right after the company edit, and the search buttons right after their edits. Inside AddCompany, the lambda must capture the edit and button pointers, as it does now, and not anything local to the call. The includes for CHrbCompListDlg, QPushButton and QToolButton can then leave the three cards. Any other insurance-style card that copies this block still needs a look.

A test should build each card and check several things. Fields 1–5, or Individual's 1, 2 and 4–6, load into and save from the same controls as before. The picker opens with each card's own genre name and fills the company edit on acceptance. Focus returns to the button after the dialog closes. The phone and postcode searches still fill the address and company. It should also pin the money behaviour. An empty amount shows as empty and a stored amount shows with commas. Damage stores the amount without commas, while Life and Individual keep whatever the edit shows.